The mixer window's Performance EQ panel has a PROCESS PLAYLIST action that does nothing yet. The playlist-wide Performance EQ optimisation is not connected to anything that can run it. Users should be able to run it across the playlist from the mixer window. Any run still going when the app closes must be stopped cleanly.

Right now MainComponent wires the windows member's settings-window factory and external-mixer opener, but nothing connects the mixer window host's playlist EQ request to any code that runs it. MixerWindowHost::makeCallbacks is starting to forward its optimisePlaylistEq member into the window's callbacks, so the button needs a real target. The playlist and the song services live in MainComponent, so the run belongs here, not in the window. I'll assign a lambda that forwards the EQ template, the only-new flag and the completion to optimisePlaylistPerformanceEq. I move the completion in, since it is probably a move-only or costly std::function.

The destructor already stops the loudness and smart vocal analyses before removing the listener. A playlist EQ run still working after teardown could touch freed state, so services.performanceEq.shutdown() goes next to those calls, ahead of removeListener. A test should check that the completion fires once per run. It should also check that the only-new flag skips songs that are already optimised, and that closing during a run returns without a crash.